Adding a riddle file format today means touching many places at once. halvix-doc's --format handling, the window's import and export dialogs, and the suffix detection each carry their own idea of "JSON or CSV". The reading, writing, author-name and export-header code all sit in one crowded header beside the exchange types. I want the formats described in one place, so that what a file's suffix, the --format option and each dialog offer always agree. A new format should be one entry plus its reader or writer. An export read back must still give the same riddles.

Right now the exchange header has a two-value enum, ExchangeFormat { Json, Csv }, and ExchangeFormatOf maps a .json or .csv suffix, in any letter case, onto it. ReadRiddles and WriteRiddles take that enum and probably switch on it inside one large source file that also holds the JSON type names, the CSV parsing and the row-limit refusal. Callers elsewhere presumably hard-code the dialog filters and the --format names. That is the real problem: nothing ties those lists to the enum, so a format added in one place can be forgotten in another.

I am replacing the enum with a struct ExchangeFormat that describes a whole format. It carries the --format name, the file suffix without the dot, an untranslated dialog filter marked with QT_TRANSLATE_NOOP, a reader pointer, a writer pointer, and a flag saying whether its text escapes every control character. One constexpr array holds the entries, CSV first because it is the export's default, and ExchangeFormats() hands it out as a span. ExchangeFormatOf, ExchangeFormatNamed, ImportDialogFilter, ExportDialogFilters and ExportFormatOfFilter all loop over that table, so they cannot drift apart. I thought about keeping the enum and adding switch-based helpers, but every new format would still mean editing each switch. With plain function pointers the table stays a compile-time constant, and a format that is only read or only written just leaves a null pointer.

The edge cases live in the lookups. ExchangeFormatOf now returns a pointer, with nullptr for an unknown suffix, and still compares case-insensitively. ExchangeFormatNamed compares exactly. ExportFormatOfFilter compares against dialogFilterText(), meaning the translated text, because that is what the dialog hands back. If nothing matches it falls back to the first written format, which assumes at least one format has a writer. The import filter lists only readable suffixes and is worded "Riddles (%1)". The reader signature takes the bytes by value plus a reload function, so a reader can release the text while it builds the entries and fetch it again only when a refusal needs a line and column.

The readers move into their own files. ReadCsvRiddles and ReadJsonRiddles are declared here, and RefuseTooManyRows becomes a shared public declaration so both can word the limit the same way. ExportHeader, ExportHeaderOf and RiddleSink move to riddleexport.h, along with the writers, which are probably WriteCsvRiddles and WriteJsonRiddles. AuthorNameToStore leaves this header, and I include authorsettings.h in its place. The document header has a matching split, with the settings text going to authorsettings.h and its serializers renamed to SerializeRiddleList and SerializeDocument. The command-line plumbing also moves from commands.cpp into commandrecord.h, and writeOut leaves the anonymous namespace.

Every caller that passed ExchangeFormat::Json or ::Csv has to switch to a reference or pointer taken from the table. That covers halvix-doc's --format parsing and its escaping decision, the window's dialogs, and the tests. Code that tested a std::optional from ExchangeFormatOf now tests for nullptr. The comments on ReadRiddles and WriteRiddles change to defer to the format's own reader and writer.

Tests should pin down several things. Suffix lookup must ignore case and return nothing for other suffixes. ExchangeFormatNamed must accept "csv" and "json" and nothing else. The import filter should read "Riddles (*.csv *.json)", and the export filters should come joined by ";;". An unknown filter string should map to CSV. Round trips must still hold: CSV and JSON exports read back to the same riddles, and the maxRows refusal message stays the same for both readers.